When Ondrix is installed, it is started from Program Files, and normal users cannot write there. A file dialog whose purpose has no remembered folder, or whose remembered folder no longer exists, opens in the working folder. For an installed program that is Program Files, so the first save fails or the user has to browse away by hand. Such a dialog should open in a folder where a file can actually be saved, which is the user's documents folder. Where the working folder is writable, the present behaviour should stay. A remembered folder still comes first.

Today startFolder asks the dialog folders for the purpose's remembered folder. It returns that folder when it is non-empty and windows::isFolder accepts it. Otherwise it returns windows::workingFolder() with no further check. That fallback works in a development tree or a portable copy. For an installed copy the working folder is the read-only Program Files, so the dialog opens in the one place the user cannot save. The dialog is not broken; its fallback simply ignores whether the folder is writable.

I want the rule to be a pure function that I can test without a real Windows install. I'll call it chooseStartFolder. It takes the remembered folder, the working folder, the documents folder, and two predicates, isFolder and isWritable. The order is: the remembered folder while it exists; then the working folder if a file can be written there; then the documents folder if it exists; and finally the working folder as before. startFolder then only gathers the real inputs and passes windows::isFolder and windows::isWritableFolder. I could instead add a writability branch directly inside startFolder. That would leave the fallback chain reachable only through the real filesystem, and the case that matters, a read-only working folder, is hard to create in a test.

The windows layer needs two additions. documentsFolder gives the shell's known "Documents" folder on Windows and the home folder on Linux, or "" when the system does not tell. isWritableFolder creates a probe file in the folder and removes it again. Checking permission bits or ACLs would not reliably reflect what a normal user can do in Program Files, while actually creating a file does. The probe must not leave anything behind. A missing path must give false, and so must a path that is a plain file. The header comment on DialogFolders also needs to stop promising "the working folder" and point to the new rule instead.

Several edge cases shape the conditions. An empty working folder, when the system names none, must skip straight to documents rather than testing an empty path. An empty or missing documents folder falls through to the working folder even when it is read-only. Returning something is better than nothing, and that keeps the old result on odd systems. A remembered folder is returned even if it is not writable. The user chose it, so I only check that it still exists.

The tests should drive chooseStartFolder with set-backed predicates. The cases are: a remembered folder wins; a writable working folder wins when nothing is remembered; a read-only working folder gives documents; a vanished remembered folder with a read-only working folder gives documents; no documents folder gives the working folder; and no working folder gives documents. A second test runs isWritableFolder on a real temporary folder. It checks that the folder is still empty afterwards, that a missing path and a plain file give false, and, only when not running as root, that a folder made read-only reports false.